The GUI code still relies on Dear ImGui calls and font fields from before the toolkit's dynamic-font rework. One is temporarily rescaling an ImFont's Scale around PushFont. Another is measuring the row's right edge with GetWindowContentRegionMax. A third is the IM_FLOOR macro. Tests also drive keys through GLFW key codes. We want to move to the current ImGui release so buttons, wrapping rows and the devices window keep the same sizes and layout. This matters because these older APIs are obsolete or no longer available there.

Today panel_button picks a font with font_at(kButtonTextSize). It saves font->Scale, sets Scale to kButtonTextSize / font->FontSize, pushes the font, and restores Scale after PopFont. With the newer ImGui, PushFont accepts a size directly and glyphs are made on demand at that size. So the save and restore goes away and I push with font_at(kButtonTextSize) and kButtonTextSize. That also removes the risk of leaving Scale changed if the code between push and pop ever returns early. The FontScope helper elsewhere needs the same treatment.

For wrapping in sound_buttons, the check compares the cursor plus the button width against GetWindowPos().x + GetWindowContentRegionMax().x. GetWindowContentRegionMax is obsolete in the newer ImGui. The same right edge is still available as GetCurrentWindow()->ContentRegionRect.Max.x, already in screen space, so I include imgui_internal.h and use that. The same_line_if_fits and next_in_row helpers change identically. It would be tempting to use GetContentRegionAvail, but that measures from the cursor rather than giving a fixed edge, and I prefer to keep the current comparison intact. IM_FLOOR likewise becomes IM_TRUNC.

Tests should pin down that button text still measures at its nominal size in points. They should check that rows still wrap exactly when the next item would overflow. The GLFW key codes become ImGuiKey values. Where the toolkit's own behaviour shifts, such as the handling of characters above U+FFFF in the nickname test, the expectations need updating.